When a data file fails to load, the reader only reports that it failed. The CLI `inspect` command prints one generic message. Nobody can tell whether the file was unreadable, too large, had no title line or no date or value column, or had a bad date or a non-finite value on some sample row. Reading a file should report the reason it failed and, where it makes sense, the 1-based line at fault. Callers can then show the user something actionable, in text or JSON, and tests can check each failure case exactly.

Right now every failure path returns std::nullopt. This runs from ReadTextLines and SplitTextLines, through ReadTitleLine and ReadSampleLine returning bool, to ParseColumns and ReadDataFile returning optionals. By the time a caller sees the result, the cause and the position are gone. The parsing code already knows exactly which check tripped, so the fix is to carry that information back up instead of collapsing it to "no".

I'll use an error value with a reason enum and a line number, where 0 means no specific line. Each stage returns a result type holding either the value or that error: ReadResult<T> generally and DataFileResult for the whole file. An exception or an out-parameter would also work, but a result type keeps the existing `if (!x)` and `x->` call shapes. The helpers that return bool become std::optional<DataFileFailure>, where nullopt means success. Of the parsing stages, only ParseColumns knows the row index, so it attaches the line number. ReadTitleLine and ReadSampleLine stay free of positions.

ReadTitleLine currently folds "no date column" and "no value column" into one condition, and I split them. Hitting kMaxDataFileColumns becomes its own reason. In ReadSampleLine, a date cell that fails to parse should be told apart from a blank one. A blank or empty cell is DateMissing, and anything else is NotADate. IsBlankRow already answers "is this blank", so I move it above ReadSampleLine and reuse it on the cell. A row that ends before its date cell is also DateMissing, through the has_date check. Non-finite values get their own reason. In ParseColumns, an out-of-range title_index and a file with no non-blank sample rows need distinct reasons. NoSampleLine points at the title line, since that is where the samples were expected. The kMaxDataFileValues guard becomes TooManyValues with no line. I pull the cut-last-row trimming into a small SampleLinesEnd helper so ParseColumns reads linearly. The blank-row skip becomes an explicit continue before the sample parse.

Further down, ReadTextLines has to tell "not readable" (not a regular file, open failed, negative size, read error) apart from TooLarge. SplitTextLines reports TooLarge, and TooManyLines with the line count where it stopped. ReadDataFile maps an empty file to Empty and a missing title to NoTitleLine. It forwards the other errors unchanged. I also want a stable string key per reason, through FailureKey, for JSON output. Its switch needs a fallback return.

Callers need updating. The CLI `inspect` should print a localized cause, filling limits such as the size in MiB and the line, column and value caps into the text. It should prefix the line number when there is one and emit a JSON failure object when --json is given. The empty-sample case still goes through the old message. Any other callers of ReadDataFile, ParseColumns or ReadTextLines probably need a look, since the return types change.

The tests should pin down the reason and the line for every case. That covers an empty file and a missing title (line 0), a title after leading lines (line 2 or 3, so the 1-based offset is checked), and no date column at line 1. It also covers a title followed only by empty lines, an empty date cell and a short last row (DateMissing), a nonsense or impossible date (NotADate), and a huge positive or negative exponent (ValueNotFinite).